The file-chooser dialog for banks and presets has no automated coverage. Its title, file pattern, and the choice of whether to open it right away on startup are all decided inside the UI code. A regression there, such as a wrong pattern or the wrong wording for import versus load versus save, is only caught by clicking through the dialog. I want this decision logic to be plain, testable code with unit tests for every open/save, bank/preset and import/load combination, and for the startup-delay rule.

Today the title, pattern and startup behaviour of the chooser are probably worked out where the dialog is built, mixed in with widget code. That makes it impossible to check without bringing up a UI. I want a small value type holding four flags: open versus save, bank versus preset, import, and load. It should answer three questions: what the title is for a given product name, which pattern applies (bank or preset), and, as a static helper, whether a chooser should be started after a delay given the launch arguments, a flag, and a preset name. I could mock the dialog instead, but that adds test machinery for what is really pure string and flag logic. Pulling the logic out is simpler and lets the UI code just consume the result.

The cases that matter are the six meaningful flag combinations. Bank imports allow several files and read "Select one or more … banks to import.", a bank load reads "Select a … bank to load.", the preset equivalents use *.fxp, and the two save variants read "Choose a directory and name for the … to save as." For the start delay, only one exact argument list returns 0: a single "%IP&" token (its meaning is unclear to me) with the flag set and a non-empty preset name. An empty name, a cleared flag, an ordinary path argument, or the token repeated twice all return -1.

I'll add these tests in the existing test file after the ImportJobReport test, in their own anonymous namespace, and include the new header. The UI call sites still need a look so they use the extracted logic rather than keeping duplicate strings.